When the disk fills while ② (structure) writes the week's record files, the stage must fail cleanly. It should say which files it could not write, leave every record file exactly as it was, and leave no temporary files in the folder. A record file whose write stopped part-way must never replace the old one. The same must hold when the journal for the set of record files cannot be written: the stage fails, its message names the journal, and the stale outputs stay untouched. A half-written week is worse than a failed run, because later stages would read it as good.

Stage ② writes each record file into a temporary file beside it, and those end in `.tmp~`. The whole set then goes in together, with a journal (a `.set~` file) written before the renames so a killed run can be put back. The DamagedWeek suite already checks that a stage failing on a file it cannot write changes none of its stale outputs. It does this through a table of cases, each with a predicate that picks the file that fails and the name the failure text must carry. What it does not yet cover is a failure in the middle of a write, or a failure of the journal itself. A short write from a full disk is the dangerous one. If the error from the write is not checked at every step, a truncated temporary file could probably still be renamed in as if it were complete. I still need to look at how the write path reports a partial failure to the commit.

For the journal, I add a row to the existing table. The predicate matches files with the `.set~` extension, and the expected name in the text is ".set~" itself. The journal is written before any record file goes in, so when it fails the message has to name the journal and not a record file. The stale outputs are the same seven files as in the SETHISWEEKNNEW.dat row, and every one must stay as it was.

Filling a real disk in a test is not practical. Instead I run the stage executable under `/bin/sh` with `ulimit -f 200`, which limits each file to 200 blocks of 512 bytes, about 100 KiB. Normally a write past that limit raises SIGXFSZ and kills the process, which would test a kill and not a write failure. So the shell first runs `trap '' XFSZ`, which makes the write return an error the program has to handle. The stage has to run in its own process, hence the new include of the run_program support and the use of TORQAVE_STAGE_EXE with `--app` and `structure`. Stderr goes to a scratch file that I remove afterwards so it does not show up in the folder snapshot.

The setup is a Tiny demo week with jvFetchMilliseconds set to "0", and prepare and download are run first so that structure has input. The history files are left out of the before and after comparison. They go in one at a time, and the small ones may legitimately be written under the limit. The record files are the ones that must not move. SETHISWEEKNNEW.dat is large enough to cross the limit, so the message must name it.

The test pins down the following: the exit code is 1; the output contains "構造体処理に失敗しました。読み書きできなかったファイル: " and also SETHISWEEKNNEW.dat; the record files compare equal to the snapshot taken before the run; and no file anywhere in the folder ends in `.tmp~` afterwards. That last check catches a temporary file from a failed write that was neither renamed in nor cleaned up.